Log files that root's programs create or append to are accepted when they already exist as long as they are regular files. That lets an existing log stay readable by group or others, and what root writes there may then be read by anyone. An existing log file should be refused unless nobody else may read it: no group or other permission bits and no ACL. The `Need::File` choice should be called `Need::Library`, and the tests should follow both changes.

Today `TrustedPath::resolveLogFile` takes a missing file or any existing regular file below the folder, reached without links. The test makes `logs/sub/old` with mode 0644 and expects 0 for it, so a log readable by everyone passes. I want the contract to say that an existing log may carry no group or other permission bits and no ACL, and an `EPERM` answer otherwise, the same code the test already uses for the open folder case. Checking only write bits, as the general rule for files does, is not enough here, because what gets written is what matters.

In the test I change `old` to 0600 so the existing accepted case still means something. I add `logs/sub/readable` at 0640 and expect `EPERM` for it. That pins down that a group read bit alone is refused, not just world bits. An ACL case is harder to set up portably in a unit test, so I leave it to the implementation for now. While touching the case table I write it one entry per line so the new entry reads clearly.

The enum is also renamed from `File` to `Library`, alongside the new header rule that a trusted file sits on a mount that is neither nosuid nor nodev. So the call in `FoldersFilesAndLinks` has to pass `Need::Library`. Whether the temporary test root lives on such a mount probably needs a look, since that test expects 0 for its good cases. Other callers of `check` and `resolve` that name `Need::File` must be updated too.